Two HSNE analyses, the FC one and the analysis hierarchy, each carry their own copy of the same logic. One copy checks whether a data selection can be built: enough points, at least one marker, markers the data actually have, and events that are still loaded. The other copy fills the hierarchy's input matrix from the selected markers of each point. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want both analyses to share one implementation, with the same checks, messages and input as today.

Right now MCV_HsneFCAnalysis::checkBuildable tests m_numScales third, after the point count and the empty-marker check. Around it, it does four things by hand. It compares the point count against MCV_TsneAnalysis::kMinPoints. It rejects an empty m_selectedMarkers. It checks that the last selected marker is below the combined header's numVariables, failing if there is no header. Last, it walks every (file, event) pair to confirm the file index is in range and the event index is below that file's numEvents. prepareHierarchy builds the Hsne::Parameters, creates an MCV_DerivedDataHierarchy, and calls init with the name, point count, marker count, scales and the point references. It then fills the point-major matrix in an OpenMP loop, reading each point's row from rawData of its file and copying the selected marker columns. MCV_HsneAnalysisHierarchy does the same, nearly line for line, against its own points argument.

The duplication is the real problem. The selection checks and the matrix fill do not depend on anything specific to either analysis. They need only a name, the points, the markers and, for the fill, the scale count and parameters. So they belong on MCV_DerivedDataHierarchy as two static helpers: selectionBuildable(name, points, markers) and forSelection(name, points*, markers, numScales, params). I considered a shared base class for the two analyses. But the things they share are data-oriented, and the hierarchy class already owns init and data(), so a static factory there is the smaller step. Each analysis keeps building its own Parameters, because they fill different fields: the FC one takes m_numNeighbors, the hierarchy one uses kNumNeighbors. Each also keeps its own extra guards. The FC one checks m_numScales, and the hierarchy one checks for a missing overview level. Only after those does it defer to the helper.

I have to keep the behaviour exact. The order of the shared checks and their message texts must carry over unchanged, including the "HSNE: " prefix and the name. The marker-bounds check uses back(), which assumes the markers are sorted ascending. That assumption is inherited rather than new, and I leave it as is. forSelection must keep the pointer to the caller's points vector, because init stores it as the point references. For the FC analysis that is &m_pointsData, and for the hierarchy it is the caller's vector. It must stay valid for the hierarchy's lifetime, as it does today. The fill still has to index rows by the combined header's numVariables.

The helpers need to be declared in the MCV_DerivedDataHierarchy header and defined in its source file. That source file then pulls in MCV_CytometryData, MCV_FcsHeader and the kMinPoints constant from MCV_TsneAnalysis, and the analyses may be able to drop some includes. Other callers that do a similar fill by hand are probably worth a look.

A test should build a small loaded dataset and check four rejections: a selection below kMinPoints, an empty marker list, an out-of-range marker, and a stale event index. It should also confirm that a valid selection yields a hierarchy whose data() matrix holds exactly the selected marker values, point-major. Comparing the fingerprint before and after the refactor would be a good check that the input is unchanged.